Line merging slows down badly at busy junctions. When many roads of different kinds (different names, classes, tolls, speeds and so on) meet at one point, every line ending there is offered every other line ending there as a candidate. Almost all of these candidates are then rejected because their attributes differ. We want each line to consider only roads of its own kind at a shared grid cell. The merge results must stay exactly the same. The grouping must be deterministic so runs stay reproducible.

Today `sameRoad` decides whether two lines can be merged. It compares vehicle flags, type, label, label3, country, region, city, label2, toll, speed and roadClass. The merge pass indexes line ends only by grid cell. So `collectCandidates` pulls in every line at a crowded cell, and `recordContacts` then throws most of them away. The cost per line grows with how many roads of any kind meet there. I want a key that lets the index keep unlike roads apart, so a line meets only the roads that could pass `sameRoad`.

I will expose `roadSignature` from this file, next to `recordContacts`. It hashes exactly the members `sameRoad` compares, in the same spirit. The requirement is one-directional: matching attributes must give matching signatures. Collisions are harmless, because `sameRoad` still has the final say. I write my own FNV-1a over the raw bytes plus a final avalanche mix rather than use `std::hash`. The standard hash's output is implementation-defined, and I want index order and behaviour to be reproducible. Each string is hashed with its length first, so ("ab","c") and ("a","bc") cannot run together. Integers go in at a fixed width of int32_t. This is probably fine for these fields, but I still need to check their declared types. The byte order is that of the host, which is acceptable because the value only lives for one pass.

Elsewhere, the merge pass stores a signature per place in `signatures_` and computes it once per pass. It keys ends by cell plus signature, and `collectCandidates` takes the place so it can look up that line's signature. Tests should pin that lines differing in any one compared field still merge or stay apart exactly as before. They should also check that equal attributes always give equal signatures, and that merge output at a mixed junction is unchanged.